The lab stepper runs a tick through its own copy of the window's loop. It reads ParSpeed once, runs that many bounded or unbounded sub-steps, and calls a lambda after each one. So it only matches the window's tick because the two loops happen to be written the same way. If the window's tick changes, the lab can drift from it without anyone noticing. The lab should run exactly the same tick the window runs, while still tracking unwrapped positions and letting callers such as the recorder act after every sub-step.

Today Stepper::tick is a template. It reads m_state.ParSpeed, then loops over subStep, which calls unboundedSubStep or boundedSubStep directly with the counters. It bumps m_subSteps, adds each particle's velocity into m_ux and m_uy, and then calls the caller's lambda. The window instead goes through runTick, which also draws a frame. The test compares the two bit for bit, but nothing in the structure stops them from diverging. I want the lab to call runTick itself and hook into its sub-steps.

runTick takes a SubStepObserver pointer, so I make Stepper privately derive from SubStepObserver. Its afterSubStep override does the counting and the unwrapped-position update from the state it is handed, then forwards to an optional outer observer stored in m_after. Replacing the lambda template with an observer pointer defaulting to nullptr makes tick an ordinary out-of-line function. Callers with nothing to do pass no argument. runTick insists on a frame canvas, and the frame is unwanted here because the caller draws only the last one with drawFrame, so I keep a NullCanvas member for it. The ordering matters: the outer observer must see m_subSteps and the unwrapped positions already updated for the current sub-step.

Elsewhere, the recorder needs an observer that passes the stepper's count and unwrapped positions to Recorder::afterSubStep. A wantsSubSteps check lets callers skip the observer when nothing is recorded. The tests replace the lambdas. A counting observer should assert that stepper.subSteps() equals its own count at each call, which pins down the ordering. The total should still be 1600 after 400 ticks at speed 4, and the state should be identical to the window's.